The tests in this fixture bring the headless kit back to a clean state piece by piece. That misses things. A kit that an earlier test started can stay running, along with its images, sounds, date and audio log. Because StartKit keeps a running kit as it is, that state leaks into the next test. Each test should begin from a fresh, unstarted headless kit and should leave no kit running.

Right now SetUp calls KitSelectHeadless, clears the start and message failures, releases all keys and sets the clock step to 1. It never stops a kit an earlier test may have started. StartKit keeps a running kit as it is, so pictures, sounds, drawing state and missing music paths carry over into this test. The date and the audio log are not reset either. Other fixtures repeat the same partial list, and each one drifts a little differently.

I'll replace the hand-written steps with the shared ResetHeadlessKit from kit_test_support.h. It shuts the kit down, deletes all images and sounds, reapplies the headless defaults, and also sets the start date and clears the audio log. TearDown also gets ShutdownKit, so a test that started the kit hands none on. Sharing one helper is better than adding more calls here, because it keeps this fixture in step with HeadlessKit and GeneratedBattle. A useful test would start the kit in one case and check that the next case begins unstarted, with no images and an empty audio log.